Today a capture can only be converted whole. The table always starts at captured frame 0 and covers every frame, possibly resampled with --fps. Users want a way to keep just a range of frames, FIRST to LAST, so they can cut a clip out of a long take. A range past the end should be refused with a clear message. A --fps above the capture's rate should produce a warning, because it silently repeats captured frames.

Right now FitOptions carries only fps and segments. Fit::sourceFrame returns i unchanged when there is no step, or round(i / step) when there is one, so every table frame counts from captured frame 0. Callers that need to know whether table frame i is still captured frame i probably test step alone. That test breaks once a range is cut out. So I add frames to FitOptions and give Fit a first offset that sourceFrame adds in both branches. I add a trimmed flag and a resampled() helper, true when there is a step or a trim, so callers can ask one question instead of checking step. Those callers still need a look to switch over.

In fitCapture, a LAST at or past counted.counts.frames becomes a usage message naming the valid range. The --fps loop then counts against the end of the kept range, measured from first, instead of the whole capture. When step exceeds 1, frames repeat, so FitResult gains a warning string that the runner should print.

Tests should pin down:
- a plain range producing five frames;
- a range combined with a lower --fps;
- a higher --fps repeating frames, with the exact warning text;
- a range beyond the capture, with its usage text;
- parse errors for malformed ranges.